The Delete confirmation dialog from the transfer commands should have a system menu but no close button in its title bar. Today nothing pins this down. The Copy To dialog must keep its close button. The dialog is a confirmation, and the user should answer it with its own buttons, not by closing the window.

In the transfer commands test I already check the Delete dialog's window title ("Delete ") and its second line with the timestamp. Nothing checks its title-bar decorations. I want Delete() to keep Qt::WindowSystemMenuHint and lose Qt::WindowCloseButtonHint, so the only ways out are the dialog's own buttons. The CopyTo() dialog should still offer Qt::WindowCloseButtonHint. Removing the close hint has to be done on the dialog's window flags. Stripping every hint would be wrong, because the system menu must stay for keyboard and accessibility access. The code that builds the Delete dialog probably still needs a look to make this hold.

The test should assert three things. Delete has the system menu hint. Delete lacks the close button hint. CopyTo keeps its close button hint, so a flag change shared by both dialogs cannot slip through. Checking the flags directly avoids depending on how a window manager draws the title bar.